Intelligent Mail runs into Access databases have no test that pins their behaviour. There are two cases. A text field long enough for the letters should get, in each record, the barcode built from that record's ZIP and delivery point, with serials handed out in record order. A field too short for an Intelligent Mail barcode should be refused up front with a clear message. In that case the database must stay byte for byte as it was, and the mailer's next serial must not move. Without a test, either case could regress unnoticed.

The dBASE tests and the golden runs already exercise Intelligent Mail, but the Access tests only cover the selector and the safety of failed runs. I want one Access test that covers both the refusal and the fill. For the refusal I use the Employees table of nwind.mdb, with HomePhone as the barcode field. The expected message says it holds 24 characters, against the 65 an Intelligent Mail barcode needs, and ends with "Nothing has been changed." I run it unattended through AddBarcodes. After closing the table, I check that the file's bytes match the copy read beforehand and that mailer.dat still reads "1 123456 41".

For the fill, DateTestDatabase.mdb has a 255-character ShortTextCol. I first write "123456789" into every record through the table layer, so the same field serves as both zip9 and barcode. IDCol supplies the delivery point. The run has to be attended, because an unattended run would not write over the ZIPs sitting in the barcode field. The expected value for each row is built from serial 41 plus the row index, with a routing code of the ZIP followed by the ID padded to two digits. That padding assumes the IDs have one or two digits, which should hold for a six-row table, but I should confirm it. The test also assumes the export returns rows in the order the run visited them. Afterwards the next serial should be 47.

Two helpers belong in the shared road test header rather than in this file. The first turns a serial and a routing code into bars. It pads the serial to nine digits after "00300123456" and calls IntelligentMailBars, which avoids copying the tracking-code layout into each test. The second sets up mailer.dat. GoldenRuns currently does this inline with its own TempFolder: it removes mailer.dat and writes MailerFile unless the cell is "-", then compares ReadBytes of the file. That logic moves into RoadFixture as a method plus a reader for the file, so that GoldenRuns, this test and the dBASE test all share it.

The test should pin several things. A short field is refused without any write and without using up a serial. A long field gets exactly the expected bars in every one of the six rows. The mailer file advances by exactly six. I also want the run's messages printed if the attended run fails, so a refusal is readable in the test output.